The scenery is drawn in one step: the textured ground and the semi-transparent fence and gate go out together, and the gardener is drawn in one step too, with its blended effects straight after the character. The frame loop therefore can't put opaque geometry first and blended geometry after it, so fence and effect transparency can look wrong against the character behind them. Callers need to draw the ground, the fence, the character and the effects as separate steps they can order. The existing all-in-one scenery and gardener calls should keep working and draw what they draw today.

Today drawScenery works out the box bounds from the centre and size (xMin, xMax, yLow, yHigh, zMin, zMax) and the gate edges from width / kGateDivisor. It then draws the ground quad with the filters from groundFilters, turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, draws the four walls with the wall texture and the gate with the gate texture, and turns blending off. Ground and fence are one call, so nothing can be drawn between them. drawGardener has the same shape: the character under its push/pop matrix, then the spray and other effects, which blend.

For blending to look right, everything opaque has to be in the depth buffer before the translucent surfaces go down. With the present calls the fence is drawn before the character and the effects are tied to the character, so the order can't be fixed from outside. The fix is to split each routine at its natural seam. The scenery becomes a ground part and a fence part. The gardener becomes a figure part and an effects part, the effects taking pitch, yaw, eye and frameSeconds and the figure taking only what drawCharacter needs. Both drawScenery and drawGardener stay as thin wrappers that call their two halves in the old order, so current callers are unaffected.

Both scenery halves need the same derived bounds. I could pass the eight values around or have the fence recompute them inline, but a small struct and a helper function inside an anonymous namespace keeps the arithmetic in one place and private to the file. Each half takes the same x, y, z, width, height, depth as drawScenery, so the caller passes identical geometry. The box math stays exactly as it is: gateRight is still xMin + width - g, not xMax - g, so floating-point results don't shift.

State handling needs care once the halves can run apart. The ground part now turns off GL_TEXTURE_2D at its end, so untextured drawing done between ground and fence isn't textured by accident. Because of that, the fence part can't rely on state left by the ground: it sets glLineWidth(1.0f), enables GL_TEXTURE_2D and sets glColor3f(1, 1, 1) itself, and works out its own GL_QUADS-or-GL_LINES primitive from wireframe. The fence never needs mipmapping or filterMode, since the filter settings are applied to the ground texture only. Its signature drops those two arguments. drawScenery's unused useArrays argument stays, so its signature doesn't change.

Other things to update: the new scenery functions need declarations in the header that declares drawScenery, which I still need to find. The frame loop should then call ground, figure, fence and effects in that order instead of the two combined calls. I also need to check what the end of the fence part leaves enabled after glDisable(GL_BLEND), so the character drawn after a separate fence call starts from the state it expects.

A test should check that drawScenery gives the same vertices, texture coordinates, textures and blend state as before, so the wrapper stays equivalent. It should also check that the ground part leaves texturing off, that the fence part alone sets up its own texture, colour and blend state and restores blending, and that wireframe still gives GL_LINES in both halves. For the gardener, calling figure then effects should match drawGardener.